The test that checks every panel asked for comes up above the program's other panels only asks for Find… after the Find panel is already open. It never covers the start-up case: the Tool Palette and the Outline window are up, and Find… is asked for the first time. That is when a newly created panel is most likely to open behind the Outline window or without the keyboard. The test should pin down that the very first Find panel comes in front of every window of the program except those that stay on top, and takes the keyboard. Asking again from the document must still give the same result.

Today the test opens Find and Spelling first, then shows the Tool Palette through TWToolPaletteService and opens the Outline window. It moves all four windows over the document, waits for each to be exposed and for the document to have the keyboard. Then a loop asks for Find… twice. Each time it checks hasKeyboard on the panel and that stackedAbove reports nothing over it, grabs a screenshot, and hands the keyboard back to the document. Both asks in that loop reach a Find panel that already exists and was placed earlier. So the first time the panel is created and shown, it is never checked. In real use that first showing happens with the palette and Outline already up.

I want to reorder the setup to match start-up. First I show the palette and the Outline window, assert that outline and its window exist, wait for both to be exposed and for the document to hold the keyboard. Only then do I ask for Find…. The check itself goes into a small lambda, findInFront, taking the ask number for SCOPED_TRACE and the screenshot name. I call it once for the first ask and once after the rest of the setup. A loop cannot do this, because Spelling has to be opened and the panels moved between the two asks. Copying the checks out twice would let them drift apart. Inside the lambda I fetch findPanel() after choosing the menu item, since before the first ask the panel may not exist yet. I also assert it is non-null there.

After the first check I open Spelling and take both panels. The null-check now covers find, spelling and the palette panel only, since outline was checked earlier. I move the panels as before. The palette and Outline were already waited on for exposure, so the exposure wait after the moves only needs Find and Spelling. Probably a moved palette or Outline window stays mapped, but I should keep an eye on whether moving them ever needs a fresh wait. Then I wait for the document to have the keyboard, make the second ask, and hand the keyboard back to the document before the rest of the test.

One trade-off: re-asking while the panel is already open is now exercised once, not twice. I think the first-open case is worth more than a repeated re-ask. The screenshot names find-over-outline-1 and find-over-outline-2 stay, now meaning first open and re-ask. The first call must come only after the Outline window is exposed and the document has the keyboard. Otherwise a passing check might just mean nothing else was mapped yet.

What the test should pin down is this. Asked for for the first time with the palette and Outline up, the Find panel has the keyboard within the wait and nothing is stacked above it except windows that stay on top. Asked for again from the document after the panels are rearranged, it does the same. If the first-open check fails, the program's own raising of a newly created panel needs a look; the test should not be loosened to pass.